The APRS window forgets every heard station between runs and has no place to hold them. It should keep the heard stations in a file beside the program ("Stn.dat"), load them back once when the window first appears, and let station events play sounds.

Today the TfrmAprs constructor builds the wave player and the sound queue, sets the caption, and does nothing about stations. The form holds no station list and no APRS-IS connection, so nothing survives a restart. I'm adding a TStationStore member built with the form itself as its views, which means TfrmAprs also has to derive from TStationViews. The store gets a raw pointer to the sound queue. In the destructor I clear that pointer before Sounds.reset(), so the store can never reach a queue that is already gone.

I load the station file from a show handler, guarded by a once-only flag, rather than from the constructor. The store calls back into the form as its views, and the form isn't fully built while the constructor runs. Loading on show also waits until the window exists, and the flag stops a re-show from reloading the file. A test should check that showing the form twice loads ProgDir + "Stn.dat" only once. It should also check that destroying the form leaves the store without a sound queue. The TStationViews callbacks probably still need implementing on the form.